A pending market sell order can sell shares the player no longer owns. The sell dialog caps the quantity at what is held when the order is placed. If the company is refounded or merged before the order fills, the fill still subtracts the full quantity and pays for it. The holding goes negative and the player is paid for nothing. A fill should sell only what is still held at fill time. If nothing is held, it should sell nothing, pay nothing, show no message and clear the order. Holdings must never go below zero.

Today MarketSellStep reads q from o.sellQty before it rolls MarketOrderFills. On a fill it subtracts q from companies[0].holdings[c] and credits the proceeds. It trusts that the dialog never let the quantity exceed the holding. That is true when the order is placed, but the order can wait for later rolls. Meanwhile a refound or merger can shrink or zero the holding. The existing test even relies on this: holdings set to 0, sellQty 12345, and it expects -12345 afterwards with funds of 1230. That is exactly the money-from-nothing case.

I'll compute q only after the roll succeeds, as the smaller of o.sellQty and the current holding. I clamp after the roll, not before, so the roll is still drawn. The random sequence then stays the same whether or not the shares vanished, which keeps the other draws deterministic. I could instead cancel pending orders wherever a company is refounded or merged. That would spread the concern across several places, and any path I missed would reopen the hole. Checking at the single point of sale is simpler. If q comes out zero or negative, I zero o.sellQty and return early, before the price, impact, funds and message code runs. The player sees no fill box for nothing.

The test needs rework. The first small sale should hold the 12345 shares it sells and end at 0. Then I add a partial case: 5000 held with 12345 ordered sells only 5000, yields 500 in funds and clears sellQty. I add an empty case: with nothing held, the roll is still drawn once, holdings and funds stay unchanged, sellQty goes to 0 and no message appears. I'll reset marketHalt afterwards so the following running-market checks start clean. The new structural invariant checks in the test support, including no negative holdings, probably let soak tests catch any other path like this.